Today the settings hub opens only the application and clock settings windows. Every other tile says the window is not available in this version, and the setup wizard is always reported as not built. That leaves time-zone, repeat, log and e-mail settings out of reach. The application settings tools, such as the menu-key upload to clocks and the cloud credentials test, cannot do their work either. The hub should open the wizard and these windows, and the windows should be able to call on the running program for clock commands, test mail and the cloud test.

At present the opener handles only two hub tiles. For HubTile::ApplicationSettings it builds frmApplicationSettings with just the app context. For HubTile::TimeClockSettings it opens the clock window. Any other tile is reported as an error, with a message box. subFormStartWizard always passes straight to m_notBuilt. The cause is that the opener has nothing to give these windows. The wizard and the time-zone window both need a TimeZoneUpdate. The application settings tools and the event-notice window need calls into the running program: a runner for one command on one clock, the alarm mail's send step, and the cloud API test.

I will add a small struct that groups those three callables, set through setServices. I will also add a separate attachTimeZoneUpdate that stores a pointer. The opener could instead reach into AppContext for these. I keep them injected because the program wires them after construction, and because tests can hand in a fake clock runner, as the new tools test does. Every member may be empty. The windows then say the work was not done, not fail.

There are edge cases. With no host, or no time-zone update attached, the wizard must still fall back to m_notBuilt. The time-zone tile must fall through to the "not available" report rather than dereference a null pointer. Leaving the wizard at its first step should end the program and save nothing. The repeat, log and e-mail tiles all open the same way, so I will add a private open(SettingsWindow*, caller) helper next to show. It adds the window to the host, initialises it and shows it. frmApplicationSettings needs its own Tools parameter. Its constructor gains a defaulted argument, so other callers probably keep compiling.

Tests should pin down a few things. The menu-key upload runs the command on each clock it is meant for and carries the configured key. A clock whose command does not succeed is noted, without stopping the rest. An empty service reports "not available". The wizard path falls back when no time-zone update is attached.